The three delimiter-extraction helpers, `strextr`, `strextrview` and `strextrtail`, each carry their own copy of the same find, trim and split logic. `trimblanks` also duplicates the trimming that the internal view-based helper already does. Any fix or tweak to how a string is cut at a delimiter must be made in several places, and the copies can quietly drift apart. I want one shared implementation behind all of them. Every public function must keep exactly its current behaviour, including the empty-delimiter and delimiter-not-found cases, so callers see no difference.

Today `strextr` and `strextrtail` each search `st` for `ch` and trim both sides with `trimblanks`, which is a full copy of `trimview` except that it builds a `std::string`. `strextrview` repeats the same search against `trimview`. The three behave alike. An empty `ch` returns an empty result and leaves `st` alone. A missing `ch` returns the trimmed whole of `st` and empties it. Otherwise the text is cut at the first occurrence. `strextr` and `strextrview` return the part before `ch` and keep the part after. `strextrtail` does the reverse.

I plan to put a single internal split routine next to `trimview` in the anonymous namespace. It works on views and reports which of the three outcomes happened: nothing cut, whole string, or cut at the delimiter. It hands back trimmed before and after views. `trimblanks` then just wraps `trimview` in a string. I prefer an explicit outcome over collapsing to a bool, because the empty-delimiter case must leave `st` untouched, while the not-found case must clear it. The callers have to tell those apart. For the not-found case, I can let `substr(0, npos)` produce the trimmed whole as "before" and leave "after" empty. That gives `strextr` and `strextrview` the right result without a special branch. `strextrtail` swaps the two views in that case, so the whole text becomes its result and `st` ends up empty, as it does today.

One point needs care. The views point into `st` itself. In the string versions I must copy the result out of `before` before overwriting `st`. I must also build `st`'s new value from `after` into a temporary before assigning it. Otherwise the assignment would read from memory that is being replaced.

Tests should cover all three functions in each case. That means an empty delimiter with `st` unchanged, and a missing delimiter, including a blanks-only `st`, which must give an empty result and an empty `st`. It also means a delimiter at the very start or end, a multi-character delimiter, and padding blanks around both parts. `trimblanks` should also be checked on an empty input, an all-blank input and an input already trimmed.